The registry hive text lists every key by its whole path. A deep chain of keys therefore produces text that grows with the square of its depth. Damaged input that names absurdly deep keys is also accepted, and those keys would then be written out again with enormous paths. I want the written text to grow with the number of keys instead of the length of their paths. Key depth should be bounded, both when reading hive text and when replaying journal changes into a hive. Existing hives in the current format must still be read.

Today appendKey writes each key line as "[" plus the full backslash-joined path plus "]". It builds that path by concatenating the parent's path with the child's name on every recursion. A chain of n nested keys costs on the order of n squared bytes, plus the repeated string copies. On the read side, readKeyLine splits the bracketed path at backslashes and walks or creates children, with no limit on how many segments it accepts. readChange in the journal reader also accepts any segment count and any bytes as key names. A journal could therefore fold a path into the hive that the text form cannot hold, for example a name containing a backslash or a control character, or an arbitrarily deep one.

The fix I want is a new format version in which a key line carries its depth and its own name only, such as "[2:Trivista]". The writer already emits parents before children, so depth plus name is enough to rebuild the tree. The reader keeps a stack of the most recent key at each depth. I considered other options. Relative paths or indentation would still grow with depth or be fragile under hand edits. Keeping full paths while capping depth would still leave 512 levels of names repeated on every line. The depth-and-name form is also what makes the byte cost per key bounded.

The header constant moves to version 2, and readHeader now reports the version it found. It accepts both 1 and 2 and rejects anything else, so existing files keep loading. Version-1 files still go through the path reader, renamed readKeyPathLine, which now also fails once a path exceeds kMaxKeyDepth segments. In version-1 files, parents may still be implied and a key listed twice is still an error, as before. The writer always emits version 2.

For the depth reader, a few edge cases matter. The colon must be present and not first, and the part before it must parse fully as a number with from_chars. Depth 0 is rejected. Depth over kMaxKeyDepth is rejected with the same wording as the path reader. A depth more than one deeper than the current chain means the parent was never listed, and that is an error. Names must pass isValidKeyName and must not contain a backslash, so every key can still be written back unambiguously. After I resize the chain to depth minus one, the parent is the root or the last entry. A duplicate name under that parent is reported as listed twice. I want this to stay strict even in the new format, because parents are always explicit there.

In readChange I reject a count above kMaxKeyDepth before reading any segments. I also reject any segment that is not a valid key name or that contains a backslash. Anything a journal can fold in must remain representable in hive text. Checking the count up front also avoids looping over a huge corrupt count.

Tests should cover several things. The expected text must be updated to version 2 with depth-prefixed lines. A version-1 file with implied parents must still read, and must be rewritten in the new form. A chain exactly 512 deep must read in both formats. Finally, a wide and deep tree needs a bound on bytes per key and a round-trip check. It would also be worth covering 513 levels, a missing parent, a malformed depth prefix and a rejected journal path, though I still need to decide where the journal test lives.